The theme's primary colour, which fills buttons, is being lightened or darkened so that it can double as hovered-link text. As a result, buttons no longer show the palette's intended primary. Primary should stay as designed, and a hovered link should still get a colour that meets text contrast on the background, the panels and tooltips. A second problem: some contrast checks pass on the computed colour but fail once the display stores it at 8 bits per channel, so text can land just under the required ratio. What is measured must match what is drawn.

Right now `make_readable` runs `p.primary` through `ovk_contrast_lift` toward `p.text`, checking it against the surfaces, until it reaches `OVK_CONTRAST_TEXT`. It does this only because `ovk_theme_apply` sets `link_color_hover = p.primary`. Primary is really a fill colour for buttons, so that lift changes every button fill just to serve one text use. The lift belongs to the hover colour, not the palette entry.

My plan is to stop lifting `p.primary` in `make_readable` and add a small public function that derives the hover colour. It takes `p.primary` and lifts it toward `p.text` against `p.bg`, `p.panel` and `p.panel_hi`. `ovk_theme_apply` then uses that function for `link_color_hover`. It takes an `OVK_PALETTE` rather than the GUI, like `ovk_theme_selected_bg`, so the contrast audit can call it directly. I want those three surfaces because a link can be hovered on the background, on either panel, or inside a tooltip, and the tooltip probably sits on one of the panel colours. I should confirm which one before I rely on that. The secondary lift stays as it is, since `link_color_normal` still uses `p.secondary` directly.

The other issue is quantisation. `ovk_contrast_lift`, `mix_while_readable` and `ovk_theme_fill` all step along an `ovk_mix` and return the first colour that passes. That colour is a float mix. When it is drawn, each channel is rounded to 8 bits, and a candidate that just cleared the ratio can fall just below it. The fix is to snap each candidate before measuring it: round-trip it through `ovk_color_argb` and `ovk_argb`. Then the colour that passes the test is exactly the colour that reaches the screen. I could instead lower the thresholds or add a small margin, but that hides the gap rather than closing it. Snapping also keeps the loops' meaning unchanged: they still return the first step that reads.

Now the edge cases. `ovk_contrast_lift` falls back to `kWhite` or `kBlack`, and those probably convert to 8 bits exactly, so they need no snap. `mix_while_readable` returns `base` if no step passes, and `ovk_theme_fill` returns `away` in the same case. Neither fallback is snapped. I'll leave them alone for now and note that they could still carry fractional channels. Because the snapped loops can only move to the next step when the rounded one fails, a colour may land one step further along than before. That should be a harmless shift.

Other code needs checking too. Any caller that assumed `p.primary` already meets text contrast on the surfaces needs a look, since it no longer does. The header needs a declaration for the new function, with a comment saying it is primary lifted to read on the background, panels and tooltip.

For tests, the audit in `drawn_pairs` currently checks "hovered link on" each background using `p.primary` at 4.5. It should check the new hover colour instead, because primary itself is no longer promised to reach that ratio. Because the lift now snaps, those checks measure the stored colour. A useful extra assertion is that `p.primary` after theming still equals the palette's designed value, so nothing quietly starts lifting it again.